When the shell is suspended with Ctrl-Z while the line editor is active and then resumed, the prompt and partially typed line are not redrawn, so the screen is left stale or garbled. After a resume, the editor should repaint its line just as it does after a window resize.

The tty-backed terminal class overrides the editor's terminal hooks, and one of them queries the cursor column over stdin on `echo_fd()`. There is probably already a resize notification that the editor polls through `tty_take_resize`. A stop/continue cycle is different: while the shell is stopped, another program may draw on the terminal. The editor has no way to learn that this happened, so it never repaints. I'll expose `tty_take_resumed()` through a `take_resumed()` override on the terminal class. The editor can then ask after each read and redraw when the answer is true. This mirrors the resize pattern rather than adding a separate signal path into the editor. The edit loop itself, and the signal handler that sets the flag, still need checking.

There is one edge case. In `r_read_input`, before each new edit starts, the resize flag is already drained because `measure()` picks up the new size. A resume that happened between edits needs no redraw either, since nothing has been drawn yet. So I also drain `tty_take_resumed()` there, or a stale flag would cause a useless repaint on the first keystroke. A test should suspend and resume mid-edit and check that the line is repainted. It should also stop the shell between prompts and check that no extra redraw happens.